The connection layer still carries a wait hook that the window used to keep repainting while a network operation was pending. The relay engine no longer drives the window from inside an Action: it now publishes its state, and nothing calls into the window during a wait. The hook is dead weight. It forces waits into short slices, adds exception paths that close the link when the hook throws, and gives tests a back door into the wait loop. Remove it, so that a wait runs straight to completion or to its deadline, with the same timeout and late-data behaviour as today.

Today `TimedConnection::Io` holds a `wait_hook`, set through `SetWaitHook`. When one is set, `RunUntil` cuts the wait into slices of `kHookInterval`, which is 20 milliseconds. It runs `run_one_until` up to the earlier of the deadline and the next hook time, and calls the hook once each slice has passed. Because the hook may throw, both `Await` and the lookup in `Open` wrap `RunUntil` in a try/catch that closes the connection and rethrows, leaving the operation unfinished.

That hook only existed so the window could process its events while the relay was blocked on the network. The relay cycle is being reshaped: it no longer takes a board or a yield callback, and instead hands its state to a publisher after each change. So nothing needs to pump the window from inside a socket wait. The test that used the hook to act while an article goes out is moving to a client subclass that overrides `WriteText`. That is a cleaner seam, because it fires at a defined point in the protocol and not on a timer. With that, the hook has no caller, and I would rather delete it than leave an unused, exception-throwing callback in the middle of every network wait.

After the removal, `RunUntil` becomes a single loop. While the outcome is not done and the clock is before the deadline, it runs `run_one_until(deadline)`, and it stops early when nothing ran and the context is stopped. The poll afterwards stays as it is. I want to keep the property that ready work still counts even if the deadline had already passed on entry: the main loop won't run at all then, but `poll_one` still drains completed handlers. The try/catch blocks in `Await` and `Open` go away, since nothing in the loop throws on the hook's behalf any more. The existing failure handling remains. When `Await` hits a timeout or an error, it still closes the link before throwing. When `Open` times out during the lookup, it still cancels the resolver and throws `TimedOut` with "Looking up". Removing `kHookInterval` means waits no longer wake every 20 milliseconds without reason.

The header also has to lose `SetWaitHook` and probably its `<functional>` include, if nothing else uses it. Any remaining callers need a look. The window code that used to install a yielding hook is the likely one.

For tests, a timeout should still fire close to its deadline, with no hook involved. Data that is already available when the deadline has passed should still be read rather than refused. A failed operation should still leave the connection closed. The relay server test should show, through its `on_write` hook, that the article-in-flight scenario behaves as before.